Long imports through the sandbox host are much slower than they should be. Every host call takes the host's recursive lock at least twice: once to find the service and again inside the service. The current recursive mutex makes that locking about a third of an import's run time, and the ordered map adds a lookup cost on every call. I want host calls to cost much less. The lock must stay recursive, services must still be replaceable and withdrawable while another thread is calling them, and plug-in code must still never run while the host's lock is held.

Today `hostMutex()` returns a static `std::recursive_mutex` and `HostLock` is a lock_guard over it. `Host::call` takes the lock, looks the name up in a `std::map<std::string, shared_ptr<const Service>, std::less<>>`, copies the shared pointer, drops the lock and runs the function. Most services then take the lock again around what they touch. So each call costs two full acquisitions of a winpthreads recursive mutex plus a tree walk with string comparisons. Nested calls cost more.

First, I'll replace the mutex with my own `HostMutex` built on a Windows critical section, like the client's locks. It keeps an atomic owner thread id and a depth count. A re-entry on the owning thread only compares the owner to `GetCurrentThreadId()` and bumps the depth, with no interlocked operation. A relaxed load is enough for that check, because only a thread ever stores its own id there: any other thread sees 0 or a different id, never its own. `depth_` is touched only by the holder. The critical section lives in an aligned 64-byte buffer so the header needn't pull in windows.h. The source checks the size with a static_assert. The instance is heap-allocated and never destroyed, because host threads may still lock it while the process exits.

Second, the double acquisition. I can't simply run every service under the lookup lock. A plug-in's handler, or anything that raises an event or calls back into a plug-in, could block on another thread that wants the lock. So I'll add an opt-in `Locking::UnderLock` to `provide`. Such a service promises to touch only host state and run no plug-in code, and `call` runs it directly under the lock that found it. `tableCreateService` always marks services as not under lock, since they are plug-in code. The database's read services are probably the ones to mark; they live in other code and need a look.

Third, the lookup. I'll use an `unordered_map` keyed by `string_view`, with the transparent `TextHash`/`TextEqual`, so `call` hashes the view it's given without building a string. The key has to view memory that lives as long as the entry, so `Service` gets its own `name` and the key views it. Replacing a service must therefore erase the old entry before emplacing the new one. Otherwise the key would keep pointing into the old service's string. Both `provide` and `tableCreateService` go through one `setService` that does this. `withdraw` still needs checking against the new key type.

Tests should cover several things. Re-locking on one thread works to some depth and fully releases after matching unlocks. Two threads contending still exclude each other. A service replaced by name is still found and runs the new function. A withdrawn or unknown name still yields `kServiceNotFound`. An UnderLock service runs with the lock held.